Every setup page's Save checks the posted body for "values" and "base" in its own copy of the same code, and each copy returns its own 400. All pages should refuse a malformed save the same way, with the check kept in one place so the pages cannot drift apart.

Right now Save in the logging page looks up "values" and "base" in the body itself. It requires values to be an object and base to be present, and otherwise returns a 400 with "values and base required". The IP access, messages and server pages repeat that same block word for word. I'll move the check into the shared setup helpers, next to ChangedOnDiskAnswer and FormReader. It will be a function that fills a small struct holding pointers to the two json nodes and writes the refusal answer through an out-parameter.

Pointers into the body are fine, because body outlives Save. Each page then binds const references to values and base, so ChangedSinceLoaded, FormReader and ParseForm just drop the dereference. The error text and the 400 status must stay as they are.

Tests should cover three cases: a missing values field, a values field that is not an object, and a missing base field. Each should still get the same 400 body on every page. A valid body should reach the changed-on-disk check as it does now.